When the accompaniment changes style in the middle of playing, the new style's first beat can fall on any step. The shuffle still groups steps into fours counted from step 0, so it lands out of phase with the new style's beats. The long and short halves of the swing then fall on the wrong steps until the next reset. The shuffle's groups should be able to start at a chosen step, such as the first beat of a new style, so that swing always lines up with the pattern that is playing. After a reset they should count from step 0 again.

Today `speedFactor` takes only the step in progress and computes its place in the group as `(lastStep + 1) % groupSteps`. Offsets 1 and 2 get `straightSwing / w` and the others get `straightSwing / (1.0 - w)`, so the group is tied to step 0 for good. Both `msUntilNextStep` and `advance` call it, and because the two must agree on the rate, both need to see the same origin.

I'll keep an origin step in `StepControl`, set through a small public setter in the header, and subtract it before taking the modulus. That is simpler than renumbering `step` itself when a style starts. Renumbering would disturb `position`, the pattern lookups that take the step number, and `hasLastTick`/`lastTick` timing. Once the origin is subtracted, `from` can be negative, for example when the origin is ahead of the current step. C++ `%` keeps the sign of the dividend, so I'll fold the result back into 0..groupSteps-1 with `(from % g + g) % g`. The arithmetic is done in `int64_t` so that `lastStep + 1` cannot overflow.

`resetPosition` must set the origin back to 0 along with `position` and `step`. A test should check that with the origin at 0 the factors match today's. With the origin at n, the stretched steps should be those one and two past n. An origin beyond the current step should still give an in-range offset. Reset should restore the step-0 grouping. The caller that starts a new style still needs a look, to be sure it passes that style's first step.